The scripted test board's vendor read handler copies sample data out in three separate places, each with its own early return and a hard-coded 64-byte limit. I'd like a single copy path whose limit follows the size of the samples type itself. Behaviour must stay the same: queued reads, then the scripted function, then defaults, then zeros. The magic number should no longer be able to drift from the real size.

Today `ScriptedBoard::GenericVendorRead` bumps `m_readCounts[index]` under `m_mutex` and then picks a source. If the queue for that index has an entry, it `memcpy`s the front straight into `data` and returns. Otherwise, with no scripted function, it copies the default (or a zeroed `Samples`) and returns. Only when a function exists does it leave the lock, call it, and copy its result. Each path repeats `std::min<size_t>(*dataSize, 64)`. That 64 is only right while `Samples` happens to be 64 bytes; the production side reads `sizeof(samples)` and divides sums by 32, so it probably is, but nothing ties the two together. I'll resolve the source into one local `Samples` under the lock, with an all-zero default. I'll keep copying the `std::function` out and invoking it after the lock is released, because a scripted function may call back into the board and would otherwise deadlock on the mutex. Then I do one `memcpy` bounded by `sizeof samples`.

The order of priority has to be kept exactly: queue first, function second, default third, zeros last. A test should pin that ordering. It should also check that a `*dataSize` smaller than the samples copies only that many bytes, and that a function which reads the board again completes without blocking.